Child processes started through Command::spawn can outlive or escape us in several ways. When the application quits, nothing kills the process groups of children still running. A child that starts but cannot be fully handed over (a failed pidfd or pipe registration) may be left running. Children inherit every descriptor this process has open unless it was marked close-on-exec. Waiting for or reaping a child can hang if the exit was already reported once. Callers also need a way to await or check a child's exit without reaping it, so its group id stays reserved.

Right now spawn runs posix_spawn, opens a pidfd and builds the ChildProcess by wrapping the pidfd and the pipe read ends straight into stream_descriptor objects. Only a failed pidfd open is handled: it kills and reaps the child by hand. If the runtime fails to register the pidfd or a pipe, the constructor probably throws after ownership has already been released from UniqueFd, and the child keeps running with nobody to reap it. The child's descriptor set is limited only by whatever a library or another thread remembered to mark close-on-exec. There is also no record of which children are alive, so quitting cannot take their groups down with it.

Waiting has its own flaw. Both reap and wait loop on pidfd_.async_wait and then call waitpid with WNOHANG. The runtime reports the pidfd's readiness once, as an edge. If waitpid returns 0 because the exit has been signalled while the last threads are still going, or if an earlier wait took the report and was then cancelled, the next async_wait never completes. My plan is to poll the pidfd with a zero timeout before every wait, and when waitpid still gives 0, to pause on a short steady_timer and look again instead of waiting on the pidfd a second time. kill_and_reap_later also signals by numeric id, which can reach an unrelated process if the id was freed by a reap elsewhere. Sending the signal through the pidfd ties it to this child.

For the quit path I want a process-wide registry of unreaped child ids under a mutex, with a stopped flag. Starting a child and adding it to the registry happen under the same lock, so stop_all either sees the child and killpg's it, or refuses the start with ECANCELED. Tracking only ChildProcess objects would miss the gap between posix_spawn and the handle's construction. The registry is leaked on purpose, so tasks that end children while the process exits never touch a destroyed object. Ids leave it when wait reaps, when the background reap finishes, or when waitid reports ECHILD.

For the hand-over, a small guard owns the fresh pid and, if dropped, kills it, reaps it with an EINTR retry and forgets it. Each descriptor is adopted through stream_descriptor::assign with an error_code, and UniqueFd keeps ownership until registration succeeds. Every early return then closes what is still open and kills the child. I also add posix_spawn_file_actions_addclosefrom_np from descriptor 3 so the child sees only stdin, stdout and stderr.

Callers that race a tool against a signal need to know whether the child has exited without reaping it, since a reaped id, which is also the group id, can be taken by another process before killpg runs. So I split wait into exited(), which awaits the pidfd if needed and then checks with waitid using WNOWAIT, and has_exited(), which looks at the status, a remembered flag, or a zero-timeout poll. The new flag has to be carried by the move constructor and the move assignment. Other callers, such as the output collector and the download runner, will move to these calls. The header documentation needs updating for the descriptor rule, the ECANCELED error after stopping, and the promise that no half-started child is left behind.

Tests should check that a child does not see a descriptor the parent opened without close-on-exec. They should check that spawn fails with "Operation canceled (os error 125)" after stop_every_child, and that a running child's group is killed by it. Calling exited() and then wait() must not hang, and neither should a wait started after a cancelled one. Dropping a ChildProcess must leave no zombie.